Sector and icon-map KML exports build the whole document in memory before anything reaches disk, so a large table means a very large string. These exports should stream to the file in bounded pieces, the way the drive-test export already does, and keep their plain string output.

Today writeSectorKml and writeIconMapKml each build one std::string. They reserve space per row, roughly 2200 bytes per row for sectors and 400 for icons, and return the whole thing. writeDriveTestKml already takes a TextSink. It keeps its own piece-size constant, hands the text over once the buffer passes it, clears the buffer, and wraps the sink in a lambda to offer a whole-string overload. Copying that loop into two more writers would give three copies of the same threshold-and-clear logic. I would rather put it in a small shared helper in this header. The helper owns the buffer and exposes it through text(), so the existing append helpers keep working on a plain std::string&. A second helper joins a producer's pieces for the string overloads.

Each writer gains a sink-taking overload and checks the flush after every placemark or folder. It returns false as soon as the sink refuses a piece and hands over the tail at the end. The string overloads stay, so current callers are unaffected. The per-row reserve goes away and the buffer reserves only one piece plus some slack. A test should check that the joined output matches what the string overloads give and that chunks split only at item boundaries. It should also check that a sink refusing the first piece stops the writer with false.